The sample-database tool can only write SQLite files: Edvara.sqlite, and Schulver.mdb, which is SQLite under an Access name. Schools keep both databases in real Access format, and the target file carries the product's database password. Nobody can try the anonymisation against realistic Access input without such files. I want the sample tool to be able to write both files as genuine Access (Jet 4) files on request, with the same rows as the SQLite sample for the same seed. The usage text must say plainly that Access files can be read but not yet changed.

The command-line front end of the sample tool knows the options --out, --large, --seed and --help. It fills SampleOptions with outDir, large and seed. The usage text says both files are "vorerst SQLite-Dateien". The generator behind it can now produce Access output: it gains an access field in SampleOptions, writes Edvara.mdb under the product password, and builds both files from SQLite files made first. What remains is to let a user request this. So I add a --access switch without a value to kOptions, next to --large, with a German description. It names ORDNER/Edvara.mdb with the product's database password and ORDNER/Schulver.mdb. toOptions sets options.access when the switch is present, in the same way --large is handled.

I am making this a flag and not a value-taking --format option. There are only two formats, and the existing --large already sets the pattern for boolean switches, so the parsing and help formatting need no new cases. The usage line gains [--access]. The description paragraph changes too: it no longer calls SQLite a temporary state. It says both files are SQLite by default, Access with --access, and that the anonymisation can read Access files but cannot yet change them. That warning matters, because a user might otherwise pick --access and expect a full run.

On tests: the generator-level test probably already compares every table's rows against the SQLite sample. It also checks that a wrong password fails and that no intermediate SQLite files are left. At this level I would check that --access is accepted and sets access, that its absence leaves access false, and that the help text lists the switch.